When a login is set for the upstream proxy, every request sends the user name and password in Basic to that proxy, whatever scheme the proxy actually takes. A proxy that wants Digest, or one that offers only NTLM, still receives the password in Basic. The wanted behaviour is to learn which scheme the proxy offers before any password goes out. The login should then go in that scheme, such as Digest. It should never go in Basic to a proxy that asks for some other scheme.

Today a proxy with a login gets the absolute-URI request straight away, with a Proxy-Authorization: Basic header built from the settings. That is why this test expects only the request, with "Basic Og==" for the empty credentials. The cause is that the scheme is decided in advance rather than taken from the proxy's own Proxy-Authenticate challenge. I mean to ask the proxy first, on a connection of its own and without any password. I send a HEAD for the target's root with Host and Connection: close, read the 407's offered schemes, and remember the choice. After that each request carries credentials in that scheme, with Digest counting its nonce up. I prefer this to sending Basic and only retrying after a 407, because that would already have sent the password. I also prefer it to always using Basic, which the change is meant to end.

The remembered choice persists between cases, so tests reset it with ResetUpstreamLogins(). The upstream script changes for the login cases: a Basic-only 407 comes first, then the real answer. The expected bytes become the question followed by the request. The same applies to the CONNECT relay, the refused-login counts (three heads and three connections instead of two), the mirror-fallback refusals and the data loader. The tests should pin down several things. The question never carries Proxy-Authorization. Cases without a login send no question. Digest is used when it is offered, even if Basic is offered too. An NTLM-only proxy is never sent Basic.